The bitmap editor window needs three small behaviours that it can't get on its own today. The first is the status bar text for the material in use. The second is the status text for the pixel under the mouse, with distances from the press point given in metres once a scale is known. The third is finding the picture a data file names when the stored path no longer exists. These should be plain functions that can be tested without a window.

The file currently ends with ScanPic and has nothing for status text or for resolving a picture path. The new BitmapEditorWindow needs all three. If I write them inside the widget, they can only be tested by driving mouse events. So I'll put them here as free functions in nodra and declare them in the header, each with a short comment.

MaterialStatusText compares the name in upper case with "FRAME CAVITY". A match shows Lx, Ly and C from the TRec fields. Anything else shows the name followed by menu text 396 in parentheses. PixelStatusText divides dx and dy by pixPerMetre only when it is positive, and otherwise shows 0 m, so an unknown scale never divides by zero. D is the Euclidean length of the two metre values. R, G and B come from the low, middle and high bytes of the colour value, the BGR order used elsewhere. A fixed 256-byte snprintf buffer is plenty for the integers and %6.6g values, and the material text is appended afterwards so the buffer doesn't limit its length.

ResolvePicturePath returns the named path unchanged if it is a regular file. If not, it takes the part after the last "/" or "\", so Windows-style paths stored in old data files still work on other systems, and looks for that file in the data folder. It returns an empty string when the name is empty or neither location exists. I'm passing error_code so the filesystem calls never throw. Tests should cover the frame-cavity case ignoring letter case, scale zero versus a positive scale, the byte order of the colour, and paths containing backslashes.